Several test files each define their own private helper to read a file's whole text, read a file's lines, or split captured output into lines. The copies differ slightly in how they are written. These helpers should live in one shared test-support place, so every test reads files the same way and no test keeps a copy of its own.

In this test file, FileText reads a whole file by streaming the ifstream's rdbuf into a stringstream. Another test file has its own FileText that builds the string from istreambuf_iterators instead. FileLines is defined in at least two places, and the CLI tests also keep a StdoutLines splitter. These are near-duplicates, and they could drift apart quietly. I'm moving them into a shared support/text_lines.h under ornat::testing. Here that means including the header, adding a using-declaration for testing::FileText, and deleting the local definition. Every call site keeps the same name, so nothing else in this file needs to change. The other files get the same treatment, and StdoutLines becomes TextLines.

Both FileText variants should return identical text for any readable file, including binary content. For a missing file both probably return an empty string, but the shared version needs to keep that behaviour. TextLines has to split exactly as StdoutLines did, because the tests count printed lines. I still need to check whether <fstream> and <sstream> are used anywhere else in this file before dropping them. The existing tests that call these helpers serve as the check.